Thumbnail creation checks a picture's declared dimensions against its file size. That size comes from Qt's file-info lookup, which can resolve the name differently from the byte-exact name used elsewhere. The check should use the size of exactly the named file. If that file cannot be found, it should report not-found.

Today MakeThumbnail reads the picture header, then passes QFileInfo(path).size() to CheckDeclaredSize. QFileInfo goes through Qt's own name encoding. Other imaging and file code is moving to NativeName and plain POSIX calls, so that the file opened and the file measured are the same byte-exact name. If the name can't be stat'ed, QFileInfo quietly gives a size of zero. CheckDeclaredSize would then probably reject the picture for a size reason instead of reporting that it is missing.

I'll call ::stat on NativeName(path) and return imgerr::kNotFound when it fails. Otherwise st.st_size goes to CheckDeclaredSize. I use stat rather than lstat because a symlink to a picture should be measured by its target, the same way the decoder will read it. A test should cover three cases: a missing or vanished file returns kNotFound, a truncated file still fails the declared-size check, and a file whose name is not valid in the locale encoding is measured correctly.